The SMS composer's recipient list box keeps its own copy of every recipient as a display string, next to the recipient list itself. With long lists, for example thousands of contacts, this doubles the memory and the work needed to fill the list. Separately, the composer only learns about its recipient picker and its scheduled-sending dialog through two setters called after construction. Until those calls happen, the matching buttons stay disabled, and a caller that forgets a call ends up with a half-working composer. Wanted: the rows are shown straight from the recipient list, and the composer is complete as soon as it is built.

Right now TSmsForm shows its recipients through a QStringListModel, so every entry in m_recipients is also stored as a ready-made text. Filling or changing the list means rebuilding that string list. The two helper dialogs arrive as nullable pointers through SetEmpfaengerAuswaehlenForm and SetZeitgesteuertForm. That is why buildToolBar disables ToolButton_Senden_Zeitgesteuert and the picker buttons at first, and why code that uses them probably has to check for null.

For the list I want a small QAbstractListModel subclass that holds a const reference to the TRecipients list. It builds the text in data() through TRecipients::ListText only when the view asks for a row. I could keep the string model and just fill it faster, but that still keeps the duplicate copy. The row count is snapshotted in m_anzahl and only changes on Refresh or RemoveRow. That way the model never reports rows the view has not been told about. data() also checks the row against the live Count(), in case the list shrank without a refresh. RemoveRow wraps the actual removal in beginRemoveRows/endRemoveRows, so the view's selection moves correctly. If the row is out of range, it only runs the removal. Lists filled while the composer is hidden need a Refresh when it is shown, so FormShow and the add paths have to call it.

For the dialogs, constructor injection by reference makes them required and drops the disabled-until-set state. CreateHauptForm has to create the picker and the scheduled-sending form before the composer. The constructor can then give the scheduled form a recipient source right away through SetEmpfaengerQuelle. Every test fixture has to construct a TEmpfaengerAuswaehlenForm and a TSmsVersandZeitgesteuertForm before the form. One fixture already held zeit but set it afterwards. Member order matters there, because the form member must come after the dialogs it references. The header swaps the QStringListModel forward declaration for TEmpfaengerModel.

A test should fill a few recipients and also several thousand, then show the composer. It should check the row texts the view reports at the end, that the selection survives a removal, and that rows changed while the composer is open read correctly. It should run both with a short list and with one longer than a screen.